Under heavy packet loss, joins in the network simulator fail too often. A joining program gives up after four seconds, even when the host has already answered and ENet is still resending parts of its handshake. A join through a fifth of the datagrams lost should almost always come through. When a join does fail, the note should say whether the host had answered.

In World::Face, a joining program is stopped and counted in joinsFailed when its view reports Failed or when net.now passes p.deadline. That deadline is set from the join wait, kJoinWaitMs, which is 4000. Under loss, ENet's handshake resends back off (0.5, 1, 2, 4 s), so a joiner whose connection to the host is already made can still be mid-handshake when those four seconds run out. The session now exposes view.reached, set once the member's connection to the host is made. On the host side, the half-open limit becomes kHandshakeMs (12 s). I'll add a matching kReachedWaitMs of 12000 and extend the deadline by kReachedWaitMs − kJoinWaitMs only when reached is true. That keeps p.deadline as is, so the search case, which probably adds kSearchWaitMs to it, still gets its extra time. An unreachable host still fails after the normal wait.

I won't simply raise kJoinWaitMs. That would slow every failed join to an absent host, and it would not tell the two cases apart. The failure note should append "(the host answered)" so the report shows which case happened. A test should run joins of two programs over 50 seeds with 20% drop, some duplication and 10–40 ms delay, give them 12 s, and expect at least 99 of 100 joined. Runs that keep streaming messages under loss should also stay together.